The reset-count lookup is built in two places: once for the ranking details and once in the character statements, with separate reads and checks of the Resets settings. The two copies can drift apart. The SQL that reads and writes a character's reset count, and the settings it depends on, should live in one place, and unused statement builders should be dropped. When a reset setting is not a plain name, the error should say which setting is wrong.

Right now ReportStatements::ResetCount builds the same SELECT as CharacterStatements::ReadResets. TRankingForm::showCharacter reads the Resets section key by key and checks all three names with IsPlainIdentifier. On failure its error shows the bad value, not the setting that holds it. I'm moving reset reading, validation and statement building into a single settings type with a ResetStatements namespace, modeled on how VaultSettings pairs Read with InvalidName. A standalone helper would leave the key-by-key setting reads in each caller. With this shape showCharacter can report the key and section. The disabled case still shows "Not Avaible" and returns before any name check, so a half-configured but disabled section doesn't throw.

ResetCount goes from this file and its header, along with the VaultSettings include this file no longer needs. CharacterStatements loses IsUsable, ReadResets and WriteResets, so their callers probably need moving to the new namespace; that still needs a look. The InventoryRewrite and Warehouse builders in the vault statement files are being dropped too, because ContainerWalk now builds those rewrites itself.

Tests should check that ReadResets and WriteResets produce the same SQL text as before. They should also check that InvalidName returns the first bad key, in the order table, character column, resets column, and an empty string when all three are plain.